When reading a file's properties fails during hashing, the error message only says that file properties could not be read. With thousands of files, users cannot tell which file failed or why. The message should name the file and give the system's reason.

THashFile::ReadFileInfo calls GetFileInfo on m_fileName outside the lock. On failure it throws EDigestError carrying only sFailedToReadFileProperties.text(). That text is the same for every file, so in a large batch the user cannot find the file that failed or tell whether it is missing, unreadable or something else. I want to append the quoted file name and the strerror text for the failing errno. I capture errno into a local right away, because building the message allocates strings, and that work could change errno before strerror reads it.

This assumes GetFileInfo reports failure through errno. That still needs a look. If it uses another channel on some platform, the reason part could be stale or say "Success". I also need to check that the localized text stays the leading part, so translations still work. A test should point GetFileInfo at a nonexistent path and check that the message contains the path and the strerror text for ENOENT.